Reference markers such as "[Š1]" are split by whichever letters the text's letter set counts as letters. The randomized test that compares reference passages against a literal one-character-at-a-time scan only checks the default window letter set. Texts segmented with the extended set, where characters like Š and œ also count as letters, are never checked. Their marker keys and passages could drift from the literal reading without any test failing. The agreement test should cover both letter sets, and its inputs should include markers and text that contain those characters.

Today `literalScan` walks the text one character at a time. Inside a marker it adds every character to `marker`, and it adds to `key` only the characters that `isLetter` rejects. That fixes the key to a single notion of "letter". The fuzz test `AgreeWithTheLiteralScanInTheirOwnTextAndAnother` builds its table with `WordTable::segment(latin)` and no letter-set argument. It then compares each reference's `passage` and `found` against `literalScan`. So only one letter set is ever exercised. The pool of fragments also has no byte that would count as a letter in one set and not in the other. Even if the segmenter were given another set, the test could not tell the two apart.

I want `literalScan` to take the letter set as a parameter. It defaults to `LetterSet::Window` so existing callers keep their behaviour. It tests each character with `isLetterOf(letters, ...)`. The char has to be cast to unsigned char first, because bytes such as \x8A and \x9C are negative as plain char. I would rather thread one parameter through the oracle than write a second oracle or branch on the set inside the test body. That way the model and the segmenter are driven by the same value. The rounds alternate: odd rounds use `LetterSet::Extended` and even rounds use `Window`. Every seed then covers both sets with no extra run time. The same `letters` value goes to both `WordTable::segment` and `literalScan`, for the text the table was built from and for the other text.

The pool gains a marker "[\x8A" "1]" and a bare "\x9C". I write the first as two literals so the hex escape does not swallow the following "1". With these fragments, the key of a marker differs between the two sets: under Extended the byte is a letter and drops out of the key, and under Window it probably stays in the key. The bare "\x9C" byte also appears in passage text. The assertions stay the same: the passage equals the expected pane or is empty, and `found` matches whether a pane exists. `isLetterOf` and the two-argument `segment` need to exist and be visible to the test; that still needs a check.